When the Arlo dialog rejects a terminal address (the LNIATA) on save, its Stop box appears under a generic caption rather than one that says where it comes from. The box should carry the dialog's own caption from its text table, so operators can tell which component is complaining.

In CArloDlg::SaveFields, an LNIATA that is not six characters long gets message 103. Otherwise CheckAddressDigits picks among 104, 105 and 106. A nonzero message disarms m_checkArmed and calls uikit::ShowMessage with only the text and MessageIcon::Stop, then focuses the field. ShowMessage is gaining an optional caption argument. An empty caption falls back through BoxCaption to the application title. A given caption is kept, as the new uikit test shows with "Arlo Front-End Service Provider". So I pass ArloDlgText(102) as the caption, kept in a named constant kMessageCaption in the anonymous namespace beside DefaultHost. Giving the caption here is better than adding to the text, because the sink now shows caption and icon separately.

I still need to check that string 102 exists in the dialog's text table and reads as a caption. A test should pin down that a bad LNIATA produces a Stop box under that caption, with the matching message text, and that the field still gets focus.